Texts a UPS unit reports, such as company, model and firmware version, are stored and passed on byte for byte. A quote, control byte or line end from the device can break the management protocol's quoted replies, the SNMP pass_persist lines, or the pages that show them. Store these texts in printable form wherever they come in.

Today reply_text does a memcpy of the field and adds a NUL. machine_take_reading copies company, model and version with snprintf "%s". Neither touches the bytes, so a '\n', '\r', an escape byte, a 0x7F or a high byte from the unit lands in ctx->company and its neighbours. From there it goes to consumers that treat a line end as their own delimiter. I want one helper in the header, machine_printable, that copies up to size − 1 bytes, turns anything outside 0x20..0x7E into '?', and always NUL-terminates. A size of 0 must write nothing. I'll route all three entry points through it: identity reply, remote record, and card reading. Doing it once at intake is better than patching each output.

For card readings the text ends at a NUL, so I use strnlen capped at N − 1. A wire field, by contrast, turns an embedded NUL into '?'. A '"' or '\' stays as it is, since it is printable. The header comment on machine_take_reading should say its texts are made printable. Separately, mgmt_quote and the card's "string"/"octet" choice need to guard their own outputs. A test should cover each path with quotes, line ends, 0x1F/0x20/0x7E/0x7F, high bytes and an embedded NUL.